The rows test where another process makes the rows for S03 and S20 while an ASCII price import is running can hang. It starts that other process by forking the test process in the middle of the import. At that moment the import's reader and flushing threads may hold an allocator lock or a database lock, and the forked copy then waits on a lock that no thread in it will ever release. The test should drive the same scenario with a separate process that cannot inherit held locks. A stuck child should fail the test instead of hanging the suite.

Today, when the import reaches position 7, the test calls RunInForkedChild with a lambda. After S00 through S05 are read, that lambda takes DatabaseLockGuard and looks up S03 and S20 with FindSymbolRow. It inserts each missing row with cbinsert and returns how many it made, or 10 if an insert fails. The parent checks that the count is 2. The trouble is that fork copies only the calling thread. The import job has other threads running, a reader and a flusher. If one of them holds a malloc arena lock or a database lock at the instant of the fork, the child inherits the lock already held. In the child no thread exists to release it, so the child deadlocks the first time it allocates or takes the database lock. The test then hangs, or fails only now and then.

Forking before the import starts would avoid the race, but it breaks the test, because the point is that the other process acts part way through the job. Keeping the fork and restricting the child to async-signal-safe calls is not realistic either: the child has to allocate and take the database lock. So I want a fresh process that re-executes the test binary and runs only one test. The helper SpawnAndKill seems to fit. It appears to launch a named test in a new process, pass environment variables, wait up to a timeout (here 1000), kill the process if the timeout runs out, and return a KilledChildResult with `killed` and `reported` fields. Before I rely on it I still need to check its exact signature and the units of the timeout.

The child's body becomes its own test, DISABLED_MakesTwoRows, so a normal run never executes it. It also checks SpawnedChildReport and skips itself when it is not running as the spawned child. A fresh process does not inherit the parent's table directory, so the child reads the prices path from an environment variable named by kRowsChildPrices and calls SetTableDirectory. That constant needs to be defined next to the fixture if it does not exist yet. The insert failure that used to return 10 becomes an ASSERT_EQ that prints the error. Counting goes through report(++made) after each row, so the parent sees the latest count even if the child ends early.

In the parent, the single count check becomes two assertions: the child must not have been killed, and the reported count must be 2. If the child hangs, the test now fails on `killed` instead of blocking forever. If the child finds S03 already made by the job, the count comes back as 1 and the existing message explains why.

The rest of the test stays as it is: it still expects rows and files to agree, and it still checks the rows of S03 and S20 afterwards. What the test pins down is that a concurrent writer, started mid-import, makes exactly those two rows, and that the job uses them as they are.